The flow animation on cables is costly during paint. Each frame, every cable that shows moving chevrons has them filled from their outline during the paint itself, even though the flow layer already does work ahead of the paint on another thread. Traces already get their coverage made ahead and only filled at paint time. The moving chevrons on flowing, non-gate cables should get the same treatment, so paint does less per frame. The pixels must stay the same, and the full in-order check mode should still draw everything the slow way so results can be compared.

Today the drawing of a shown cable has two parts after its fixed pieces. First, forEachMovingShape hands each moving shape's pieces, outline and colour to fillShapeInAreas, which builds coverage from the outline inside the paint. Then, when showsTrace holds, drawTrace runs. drawTrace already avoids rebuilding work: a trace that has not moved is filled from keptTraceCoverage, and drawFlowLayerAhead calls prepareTraces after drawing stale tiles, so that coverage exists before the paint. Moving chevrons get no such help. They move every frame as flowPhase advances, so their outline is stroked and rasterised during the paint every time.

My plan is to extend the ahead-of-paint step. I will rename prepareTraces to prepareMovingShapes. For each shown cable with chevrons, it makes the coverage for both moving chevrons at the phase the coming paint will use. The cable needs a per-view slot for this, so KeptViewOutlines gains movingChevronCoverage with two KeptCoverage entries, next to fixedChevronCoverage. keptMovingChevron computes chevronPoints at movingChevronPosition(j, flowPhase), then keys the entry by a digest of those points, chevronWidth and scale. When the key differs, it either rebuilds with shapeCoverage over strokedPolyline, or, when asked not to build, returns null.

At paint time, drawKeptMovingChevrons asks for both entries without building. It fills them with fillCoverageInAreas, using a single chevronArea rectangle as the piece. The colour uses the same alpha expression built from movingChevronAlphaPerLevel, the level and movingChevronBaseAlpha. If either entry is missing or stale, for example because the phase or geometry changed after the ahead step ran, it returns false and draws nothing. The caller then falls back to forEachMovingShape. This all-or-nothing rule keeps a half-drawn pair impossible. Making the coverage lazily during the paint would defeat the purpose, so the paint path never builds. The fallback must produce the same pixels, so the colour and the shape have to match what forEachMovingShape would emit for chevrons. I still need to check that forEachMovingShape's chevron path really uses those constants and that shape, and that it draws nothing else this early return would skip.

Whether a cable has moving chevrons must be decided the same way ahead and at paint. So showsMovingChevrons checks that the cable is not a gate and that its level is above movingChevronLevel. That requires Shown to carry isGate, which showOf copies from the view. It probably mirrors whatever condition forEachMovingShape uses, and I should confirm that.

drawFlowAllInOrder exists so a test can compare pixels against an independent path. I make drawKeptMovingChevrons decline under it, and I also make drawTrace take the outline fill when the flag is set. That way the check mode never reads kept coverage, and the header comment should say so.

A test should render with the flag on and off across several flowPhase values and levels, and compare the pixels exactly. It should cover a gate cable, a level at the threshold, a change in scale, and a paint where the ahead step was skipped or ran for an older phase, so that the fallback is exercised.